The uninstaller needs its own path-and-group confirmation dialog and a file deletion dialog. These must look and behave like the setup program's dialogs: centred over the main window, with the same painted frame and the same percentage bar. Today that drawing code is private to setup's copy dialog and can't be reused.

The percentage bar now lives only in the copy dialog as drawProgress. It converts the IDC_PROGRESS rectangle to client coordinates, fills the inside white, fills black over (k + 1) / setup.itemTotal of the width, and centres the percentage in magenta. It reads setup's global state directly, so the uninstaller can't call it. Every dialog also repeats the same BeginPaint, drawDialogFrame, EndPaint block in its WM_PAINT. I'm moving both pieces into the shared drawing header. The bar function will take the dialog, the control ID, a done count and a total, so it knows nothing about setup or uninstall state. I'm also adding a centring helper, since the uninstall dialogs must sit over uninstall.mainWindow.

The copy dialog will call drawPercentBar with itemIndex + 1 and itemTotal. It and the exec-path dialog will then call paintDialogFrame, which means the exec-path dialog no longer needs paint.h. A total of zero would divide by zero, so the header comment states that the total must be above 0. Callers must guarantee this; the deletion dialog probably needs a check that uninstall.totalFiles is positive. A test should check the black fill width and the percent text at the start, middle and end counts.